The test runner's end-of-run summary text (pass/skip/fail counts, logged errors, leaked tests) is built inline in main, so its wording can't be reused or unit-tested on its own. Make the summary formatting shareable and testable while keeping the output unchanged.

Right now main builds the summary string inline. If passed equals chosen.size() it prints "All N tests passed.", and otherwise "P passed; S skipped; F failed.". It then appends an errors-logged line when errors_logged is nonzero and a leaked-memory line when leaked is nonzero. This branching is exactly what I want to test, and I can't reach it without running the whole binary. I'll move it into a pure function in the platform runner header, likely summaryText, which takes a small counts struct built with designated initializers. The struct needs a field for each count the text uses. I'd rather do that than add a helper local to this file, because a header lets other runners and tests use it.

There is one subtlety. The "all passed" check compares against chosen.size(), and the function won't see chosen. It probably needs a total, or it could treat "skipped and failed both zero" as equivalent. I need to make sure those two conditions agree when some tests produce no result. Tests should pin each branch, the exact wording and newlines, and the two optional lines added separately and together.